When a room is played through the room view host, the pointer notices the room passes on to its owner (an object being entered, hovered for the first time, pressed, or left) leave no trace in the host's log. Anyone driving a room with scripted move, press and release steps cannot see which object reacted, or where. Each such notice should be written to the host's log as one line.

A room already forwards its objects' pointer notices to whatever owner listener is set on it. In the room view host, that owner apparently does nothing visible with enter, first hover, pressed or leave, so a scripted run cannot be checked from the log. I will have the host act as the room's owner listener and write one line per notice. Each line gives the kind of notice, the object's name and the event's x and y as integers, in the form "roomview: enter cat at X Y". This is better than wiring logging into the room or the objects themselves, because a plain space is meant to keep these notices to itself. Only the owner should decide what happens to them.

The test opens workshop.xml and takes the cat's centre, truncated to int, as the point. It moves there, presses, releases, then moves to 1 1. It expects enter, first hover and pressed lines at the cat's point, and a leave line at 1 1, since the leave carries the position of the move that caused it.